When the store's write-ahead log is lost but the batch still holds an earlier charge, the next card charge is numbered without asking the gateway. It then goes out under an invoice number the gateway already holds. Today this only comes right because the gateway simulator declines the reused number, which sets off a resync and a retry. Some real gateways approve a reused number instead and only add a note, so that recovery never runs. The wanted outcome: after a run that did not end cleanly, no invoice number is sent twice. With either kind of gateway, every approved charge is held exactly once and the day still closes. The simulator should be able to act as either kind of gateway, both in tests and when run by hand.

The handler assumes a batch that holds a charge is complete and numbers the next charge locally. The current test pins that down. It expects transactionId "2" before the sale ("numbered without asking"), then a decline, then the batch taken from the gateway and a retry under "3". The invoices it expects are "1", "2", "2", "3". The gateway simulator always answers a reused unsettled InvNum with Result 1 and "InvNum N already used in the open batch". So the only recovery path ever exercised depends on a decline that a gateway may not send.

The cause is trust in the local batch after a loss the store cannot see. StoreCheck calls the file healthy, yet the last charge's rows are gone. Asking the gateway before every charge would be correct, but it costs a TrxDetail round trip each time. The better signal is whether the previous run ended cleanly: an unclean stop can leave the batch short like this. So I want the handler to consult LastStop and, when the last stop was unclean, ask the gateway what the batch holds before it gives a number. After a clean stop it keeps numbering without asking. That is why the expected sequence after an unclean run is "1", "2", "3", with no repeated number, whatever the gateway does with duplicates.

A clean run with a lost log can still happen, as this test builds it. With a declining gateway the existing retry path stays and gives "1", "2", "2", "3". With an approving gateway the charge is kept under the duplicate number "2" and the sequence ends there. The lost charge then has to be found at close: the close should read the gateway's list, take the missing charge as the terminal's, and settle. The test checks this through a rise in TrxDetail requests, one CaptureAll, and every kept transaction settled. Because the final number now varies, closeBatch has to be given the charge's own transactionId, not a literal "3".

On the simulator side, CardGateway needs a UsedInvoice choice, Decline or ApproveWithNote. It should sit in Options and be settable while running under the mutex. The duplicate check then produces a note instead of returning at once. It declines only in Decline mode; otherwise it approves and keeps the transaction, with the note as its Message in place of "APPROVAL". The header comment and the gatewaysim usage text and flag parsing should describe the new mode, so someone trying payments by hand can pick the approving behaviour. Decline stays the default.

The test becomes parameterised over the four combinations of gateway mode and clean or unclean stop, with readable names. LastStop::setUnclean is set after the store check and before the handler is built, and it is reset in TearDown so no other test sees an unclean stop. I drop the exact heldBatch comparison. In its place I check that each reference the gateway kept appears exactly once among the stored Transactions' hostData, and that there are no extra ones. That is the property that matters for all four cases. The test also keeps checking that no CardAttempts rows are left over and that three transactions are kept.

Elsewhere, the crash-and-restart fixture probably needs the till in place, since the start-up card check runs there. Its restart also needs a hook that runs while the store is closed, so the unclean-stop state can be arranged between runs. I still need to check how the handler reads LastStop at start and when that flag is cleared.